Reading a Paint or an Image from a stream into an object that already holds a pattern, source image or linked images leaves those old references in place when the stream has none. The object then keeps data that did not come from the stream. Reading should fully replace these fields, so that an absent reference reads back as empty.

Today Paint::fields and Image::fields call a free helper, optionalPointer(ar, ptr), which comes from vg/ImageArchive.h. When a reference is absent, the field it points at is left as it was. So a Paint that already has a pattern_ keeps that pattern after it reads a record with none. The same goes for Image's sourceImage_ and each entry in linkedImages_. The archive probably offers this as a member, ar.optionalPointer. I'll switch both files to that form and drop the ImageArchive.h include. Since the archive leaves an absent field alone, readFromStream has to clear these fields itself before fields() runs. I'll reset pattern_ in Paint and reset sourceImage_ and every linked image in Image. Doing the clearing in readFromStream, not in fields, is the right place, because fields is shared with writing.

The colour ramp already reads through ar.owned. The new test should confirm that it also comes back empty. Tests should read a default Paint's bytes into a fully set-up Paint and expect no ramp, no pattern and paintType 0. They should do the same for an Image and expect no source, all linked images empty, and empty pixels.